When no Japanese font is installed, Ombrel's Japanese labels and almanac text come out as boxes or blanks, and nothing tells the user why. The program should say so once at startup: on stderr always, and in a message box when a window is shown. It should say nothing when a Japanese font is present.

Right now CMyApp::InitInstance builds the frame and, when `show` is set, shows it and asks the view to refresh. Nothing checks whether the system can draw the Japanese text the whole interface relies on. I want the check right after that, just before InitInstance returns true. It should run in both modes, because headless runs that write files still need the hint on stderr. The message box should appear only when `show` is true, parented to m_pMainWnd.

Deciding whether a font is missing belongs with the font code. So I'll call MissingJapaneseFontText from widgets/AlmanacFont.h and treat an empty string as "nothing to say". That keeps the app class out of font matching. An m_bFontChecked flag makes the warning happen once, even if InitInstance runs again. I'll print with fprintf to stderr, using the local 8-bit encoding. The app test should pin down that a successful run on a machine that has a Japanese font writes nothing mentioning "font" to stderr.